Bar-delimited lists often come from programs that leave off the "|" after the last field of each line. Today, adding barcodes to such a list skips every line as holding the wrong number of fields and names them all, so nothing gets numbered. A line like "Al|1 Main St|ALBANY|NY|12203-1234" should count as holding its five fields. Barcodes and any other added columns should follow in the line's own style, and the list's names should do the same. Re-running on a list already numbered should refill its serials in place and add no columns.

Right now a bar line's field count is whatever the cutter finds, minus one, on the assumption that every field ends with its own "|" and the final bar starts no field. A line with no final bar therefore comes out one field short. "a|b|c" counts as two, so the field-count check flags it, and the add-barcodes road skips it and names it in the skipped-lines message. In the test for lines of another field count, the case that combines "without its final bar" with "one too many" records exactly this: the bar-less line is treated as a faulty one.

The fix belongs in the counting. The decrement should only happen when the line actually ends with "|". I could instead demand the final bar, or rewrite every line to carry one. But the road's promise is that a person's line stays as it was, with the barcode after it, so forcing a style onto the list is wrong. The writing side then has to follow each line's style. On a line without a final bar, new fields go in with a "|" before each one and none after, so "a|b" becomes "a|b|T|G". The header names need the same treatment, keyed on whether the header ends with "|". An empty header counts as the bars-after style.

One edge case needs care. If the last field added to a bar-less line is empty, the result ends in "|" and would read as a line whose fields all end with bars, which loses a field. In that case the line gets one more "|", giving "a|b|T||". I also want the splice tests to check that the field count of every written line outside the comma cases equals the list's fields plus the added ones, so the reader and writer agree.

In this test file, the mixed case splits in two. The one-too-few line becomes "Al|1 Main St|ALBANY|NY|", which still has a final bar and only four fields. The bar-less five-field line becomes its own case that expects no skipped-lines message. Pulling the barcode out of the written line has to allow for both styles: strip the trailing bar only when the original line had one, otherwise skip the leading separator. The list-without-names test should also run the road again on its own output. The serials now sit after the person's numbers rather than right after the barcodes. It should run once as written and once with two more columns appended, like the ones zalvort's sort adds. Both runs should refill the serials, keep the numbers in place, and leave the field count at 8 or 10.